When the tool writes a long text to a Windows console, such as a large report, it goes through one WriteConsoleW call for the whole thing. The Windows 7 console takes only some 64 KB per call, so long output can be cut short. All of it should reach the screen, and characters outside the BMP should not be split.

Today Write checks whether the handle is a console by calling GetConsoleMode. If it is, Write widens the UTF-8 text and calls WriteConsoleW once over the whole wide string. It ignores both the return value and the written count. On Windows 7 a single console write is limited to roughly 64 KB, so a big show output can fail or come through only partly, and nothing notices. Redirected output goes through fwrite and does not have this problem. I will loop instead. Each pass writes at most 8192 wide characters and advances by the count that WriteConsoleW reports, which also covers partial writes.

One edge case needs care. A piece must not end on a high surrogate (0xD800 to 0xDBFF) when more text follows. In that case I drop one unit so the pair goes out together. If a call fails or writes zero characters, I return rather than spin. std::min needs <algorithm>. The chunking only runs on a real console, so a test probably has to check it by hand there, with output over 64 KB that includes a surrogate pair.